The DXF benchmarks write their test drawings straight to fixed names in the system temporary folder, and each one opens that name, writes it and reads it back. If two benchmark processes run at once, for example in parallel CI jobs or when a developer runs two filters side by side, one can read a drawing that the other is still writing. It then sees a truncated or half-written file and reports wrong timings or fails. Each benchmark should only ever read a complete drawing, whatever else is running, and the drawings should keep their current names.

Today there are three places that build a temporary drawing: WriteEntities, WriteNestedBlocks and WriteMTextDrawing. Each one joins temp_directory_path() with a fixed name such as bench_dxf_nested_%d.dxf or bench_dxf_mtext_%d.dxf. It fopens that final path in "wb" mode, writes the sections, and returns the path if fclose succeeds or an empty string if not. The name depends only on the parameters, not on the process. So a second process running the same benchmark truncates and rewrites the same file, possibly while the first is already parsing it.

The fix is the usual write-then-rename. Each process writes to a file of its own next to the target, made by appending ".<pid>.part" to the path via getpid(). When fclose succeeds, it renames that file onto the final name. On POSIX a rename within one directory is atomic. A reader that opens the final name therefore sees either the old complete file or the new complete file, never a partial one. Both processes produce identical content for the same name, so whichever rename happens last makes no difference. I considered giving every final drawing a per-process name instead. That would leave files behind for each pid and drift from the names the code uses now. A lock file would need more machinery than a benchmark helper deserves.

Because the open, close, rename and cleanup logic would otherwise repeat three times, I pull it into one template, WriteTempDrawing(name, write). It takes a callable that receives the FILE* and writes the content. The three writers become lambdas passed to it. WriteEntities captures by reference. WriteNestedBlocks captures levels, and its inner tenInserts helper moves inside the lambda because it needs the file. WriteMTextDrawing captures kind and bytes by value. The content each writer emits stays exactly the same, so the files are unchanged in bytes.

Failures need care. If fopen of the part file fails I return an empty string as before. If fclose fails, or the rename reports an error through the std::error_code overload, I remove the part file, also with the error_code overload so nothing throws, and return an empty string. Reusing the same error_code for the remove is fine, since the return value no longer depends on it. The benchmark code already treats an empty path as "cannot be written", so the callers need no change. A leftover .part file can only remain if the process dies mid-write. Its pid suffix keeps it from colliding with later runs, apart from pid reuse, and even then "wb" truncates it.

This needs <unistd.h> for getpid, which ties the file to POSIX. That is probably acceptable for benchmarks, but it is worth checking whether the project builds them on Windows. I also need <system_error> for std::error_code. FormatText already formats the suffix with %d, so I cast the pid to int. The caching helper that writes each key once stays as it is. It still guards repetition within one process, while the rename handles concurrency across processes.

To check the change, I would run two instances of the nested-blocks or MTEXT benchmark at the same moment and confirm that both load the expected number of lines, with no parse errors. I would also confirm that no .part files remain in the temporary folder after a normal run, and that the final drawings are byte-identical to those produced before.